Creating an account accepts whatever key lifetime the caller passes in ExpireAfter. A lifetime the sigchain validation refuses, negative or beyond the maximum, gets through to the server. It should be refused up front with the same error code the validation would give, because a block cannot be undone once it is in a chain.

CreateAccount checks the signup JWT, then picks a key pair and calls createOnServer. Nothing in between looks at options.ExpireAfter. CreateSigchainTransaction says it does not bound the lifetime, so a negative or oversized value is signed, sent and stored. Only later does the chain validation reject it with EXPIRE_BEFORE_CREATE or EXPIRE_TOO_LATE_CREATE. By then the block is permanent. I put the check right after the JWT check, before chooseKeyPair and createOnServer, and call sigchain::CheckKeyLifetime with TypeCreation. The account is then never made, signed or sent with a bad value. I'm not bounding it inside CreateSigchainTransaction because its comment keeps it unbounded. The operations that sign their own blocks check it instead.

The same check goes into RenewKeys, with TypeRenewal, and into CreateSubIdentity. Zero stays valid because it selects the longest lifetime. Tests should pin down these cases for CreateAccount:
- A negative lifetime gives the create-specific "before" code, with the nanoseconds in the details.
- One nanosecond past MaxKeyLifetimeSeconds gives the "too late" code.
- Exactly the maximum and zero both pass.
- No server call happens on failure.